The panel window is meant to sit at the left edge and reach exactly to the bottom of the screen's work area. Today it is sized to the full screen height without allowing for the caption and border, so its bottom runs past the screen, and the last buttons of a long column cannot be scrolled into view. It also leaves a tooltip box behind when the pointer moves to another window. The window's height should include its frame and track the work area, every button should stay reachable, and no tip should linger once the pointer leaves.

Today setHeight applies the twips value directly as the widget's fixed inner height, and startup passes the full screen height. The window manager then adds the caption and border on top, so the framed window is taller than the screen, and the work area (a taskbar, for instance) is ignored. The child controls — back, table and VScroll1 — are laid out once in initialLayout against that inner height and never follow it. The growth rules in growPanelSteps12, ShrinkPanel and loadEntries only compare button counts with panelMinHeight or ScaleHeight. So the scroll range can stop before the last button's bottom edge once the viewport is shorter than the column.

I want Height to mean the framed height. setHeight will subtract the frame taken from frameGeometry, which is zero before the window is mapped. That is why startup has to wait until the window is mapped before fitting. The timer re-fits to the work area from the frame's top, which also handles a work-area change. When the inner height really changes and the fixed controls already have their places, the viewport, panelMinHeight and the scroll range shift by the delta. The check on the fixed controls matters because setHeight runs during startup before initialLayout. The early return avoids relayout churn on every timer tick. I prefer to add one routine that grows whole buttons until both the table's height and the scroll maximum cover the column's bottom. I call it after each growth rule. Patching each rule separately would repeat the arithmetic. Starting the timer before closing the splash keeps the pinning and clock alive during the splash waits.

A leaveEvent that clears the tip covers the lingering box. Tests should pin the framed height against the work-area bottom, the delta propagation, the last button being reachable by scrolling after load, shrink and page read, and the tip clearing when the pointer leaves.